The en passant rule is spelled out separately in the trial-board code and in undo, so the two could drift apart and mishandle a pawn capture or its undo. Like castling, it should be decided by one shared rule, kept beside the code that plays and undoes moves.

Today `isCastling` is defined here, next to `isLegal`, while its users, `playOn` and `undo`, live in another file. En passant has no helper at all. `playOn` checks for a pawn moving to another column onto an empty square. `undo` repeats that test against `last.capturedPiece == 0`. It is the same rule written twice. I will add a private static `isEnPassant(piece, startColumn, endColumn, target)` that takes the code on the target square before the move. `playOn` passes `position[column][row]` as that code and `undo` passes `capturedPiece`. I will also move the `isCastling` definition next to it, so both move-shape rules sit with the code that uses them. Here that means only deleting the old definition.

Separately, I am dropping `const` from `isInCheck`'s position parameter. The declaration in the header and the definition in this file must change together. Every caller should still get a look to confirm it passes a plain `int (*)[8]`. Tests should show that an en passant capture empties the passed pawn's square and that undo restores it. They should also show that an ordinary diagonal capture is neither treated nor undone as en passant, and that castling and its undo still move the rook.